The panorama planner has three rough edges. Escape does nothing, so the keyboard gives no quick way back to the main menu. The window opens at a size that does not match its contents. The advice lines print f-numbers with a dot even when the user's decimal separator is a comma, so they disagree with the rest of the results. The planner should leave on Escape, size itself to its contents once when it first opens, and show f-numbers in the advice with the chosen separator.

Right now the constructor wires up the Save and Back buttons but no key. No key leads back. There is no showEvent override, so the window keeps whatever size the layout gives it. showPlan already has the separator, since it passes it to peopleNumber for the total seconds, but it calls adviceLines without it. The advice text therefore always comes out with a dot. I'll add a separator parameter to bracketing::adviceLines that swaps the dot in the aperture text. That means every caller has to change, and the panorama planner is the one here. The scene planner is getting the same shared key handling, so I'll use takePlannerKeys with a lambda that calls BackButtonClick. That way Escape goes through the same path as the Back button, FormClose logic included. The main menu's event filter also has to let editing keys reach the planners' text fields instead of firing menu shortcuts.

For sizing, I'll override showEvent and call sizeToContents only once, guarded by an m_sized flag declared in the header. Doing it in the constructor would run before the window is polished. Doing it on every show would throw away a size the user set by hand. After sizing I still hand the event on to QWidget::showEvent. Tests should cover three things. Escape returns to the menu. A comma separator shows up in the aperture advice while the stop counts stay unchanged. A window the user has resized keeps its size when it is hidden and shown again.